The music-mailbox tests and the music-stall tests each carry their own copy of the same scaffolding: console memory, a cartridge theme song, a temporary music directory, an audio output that records what it is sent, a queue, and helpers to post a play request and serve one frame. The copies have already drifted: one clamps the song name it writes into the mailbox and the other does not. Both suites should share one setup so they cannot diverge again. What each suite tests should not change.

Right now MusicStall derives straight from the test base class. Its SetUp allocates console memory, puts a tiny "theme" module into files_, makes a mkdtemp directory under the temp path with a "quarn_music_stall" prefix, sets output_.running and points output_.send at a lambda that appends to sent_. The class also defines box(), post_play() and serve_once() and holds memory_, files_, music_, output_, sent_ and queue_. The MusicMailbox fixture in the other test file repeats nearly all of this under a "quarn_music_test" prefix. The one difference is that its post_play copies at most 251 bytes of the name, while the stall copy copies the whole name. That drift is the reason to merge them.

I am moving the shared parts into a common fixture header that both suites derive from. It exposes one call that takes the directory prefix and does the allocation, theme song, temp directory and output wiring. The shared post_play probably keeps the 251-byte clamp, so the stall tests gain the bound and can no longer write past the mailbox. I keep in MusicStall what is only its own: the slow.mod file, the mkfifo stall pipe, post(), release_the_disk() and the released_ flag. I also keep TearDown here, because it has to release the stalled read before it removes music_. That ordering is the reason I do not give the base class a TearDown that would delete the directory itself. Each suite still passes its own prefix, so their temp directories stay apart.

The existing tests are the check: they should compile against the inherited members unchanged and still pass. MusicMailbox keeps its extra broken.mod and its sub/x.mod file, added after the shared setup. The ASSERT on mkfifo must still run after open_mailbox, since the pipe lives inside music_.